The test helper that checks whether an encoded double has the file's number shape is a long hand-written character scanner. It is hard to compare against the comment that describes the shape. I want the check written so that it reads as that description, accepts exactly the same texts, and fits the ongoing trimming of these tests.

Today HasFileShape walks the text by index. It skips an optional leading "-", counts integer digits and rejects a leading "0", which means "0" itself is rejected. After a "." it requires at least one digit, with the last one not "0". With no point it requires integer digits. For "E" it needs a sign and at least two digits, and then it checks that the scan reached the end. All of it is right, but confirming that takes a careful read of the index handling inside the digits lambda. The comment above the function already states the grammar, so the clearest form is an anchored pattern that repeats that grammar: an integer part starting with 1–9 and an optional fraction ending in 1–9, or a bare fraction ending in 1–9, then an optional E with a sign and {2,} digits.

I'll make the std::regex a function-local static so it compiles once, because the helper runs over many random values. regex_match anchors at both ends, which replaces the final i == text.size() check. The source needs <regex>. I need to recheck the edge cases against the pattern: "0", "-0", ".0", "1.", "1.50", "E+05" alone, a lowercase "e" and a one-digit exponent must all still fail, and "-.5" and "1E-05" must still pass. The pattern is a helper inside the tests, so the tests that call it are what pin its behaviour, and they must still pass unchanged.